When the desktop program's own folder is writable, it keeps its filling file "VKT10002.txt" beside the executable. For an installed copy run as root, that means writing into a system folder such as /usr/bin. The same happens with a program folder owned by another user. An installed program should never write beside itself. It should keep the filling in the user's data folder unless the program folder belongs to the user, is writable and is not a system folder.

Today the choice of place rests only on isWritableFolder: if files can be created in the executable's folder, the filling goes there. For a normal user that already keeps an installed copy out of /usr/bin. Root, though, can write almost anywhere, so a root run would put VKT10002.txt into /usr/bin or /opt. Writability alone does not tell a portable copy (a USB stick, a folder of its own) from an installed one. I'm adding isSystemFolder, which matches prefixes such as /usr, /bin, /sbin, the /lib folders, /opt, /snap, /app and /nix/store. It compares whole path components so that /usrx does not count. I'm also adding isProgramFolderUsable, which requires the folder to be writable, not a system folder, and owned by the effective user. The ownership check covers root writing into another user's folder.

The header comment needs to say this, and the caller that picks the folder probably has to switch to isProgramFolderUsable; I still need to look at that. Tests should pin down several things. /usr/bin, /usr/local/bin, /opt/..., /bin and /usr are system folders. /usrx, /home/..., /media/... and /tmp are not. /usr/bin is unusable, and a fresh temporary directory is usable. Under root, that temporary directory becomes unusable once it is chowned to another uid.